The draw tests do not sit well with how our test runs are set up. The SaveBMP tests write their output files to the system temporary directory, but they should write them below the base directory, which is the current directory of the run. The table-driven pixel checks are registered as one generated test per row, which makes the test list long and tied to value-parameterised tests. They should be one test each that still names the failing row. The include order and line wrapping also drift from the project's format and should be brought in line.

`TempPath` builds its file name by joining `std::filesystem::temp_directory_path()` with a `draw_core_<pid>_<name>` stem. The BMP tests then write there, read the file back with `ReadFile`, and delete it with `std::remove`. That ties the tests to wherever the host's temporary directory points. Our runs are meant to keep their files below the base directory, which is the current directory of the run. So the helper should return only the relative stem. The pid stays in the name so that two runs sharing a working directory still get different files. I'll add a one-line comment saying the name is relative to the run's current directory, so nobody puts the temp-dir join back. Any other test helpers that write files probably need the same look.

The pixel decoding table `kPixelCases` is used through `TestWithParam<PixelCase>` and `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each row's `name` into a test name. Each row becomes its own registered test under a `Types/` prefix. I want one test that walks the table. I'll keep `GetPixelCases` as a plain `::testing::Test` fixture and use `TEST_F`, so the suite and test names stay readable. Inside, a range-for over `kPixelCases` with `SCOPED_TRACE(c.name)` means a failure still reports which row broke. The row name is no longer part of the test id, but it still shows up in the failure output.

I keep the body of each row the same. It builds a 3×2 `TestSurface` of the row's type and copies `BytesPerPixelOf(type)` bytes, or 4 when that is not positive, into pixel (2,1). It seeds `argb` with `0xDEADBEEF`, so the reserved type that returns -2 must still set the output to 0. It also checks that `IsLocked()` is false afterwards. Every check in this loop is an `EXPECT_`, so one bad row does not hide the rest. The `TestSurface` is built fresh on each pass, so rows cannot leak state into each other. One cost is that you can no longer filter to a single row with `--gtest_filter`. With SCOPED_TRACE that is acceptable.

The same conversion belongs in the sibling test files. The `ConvertPixelRow` table and the one-pixel effect table move to loops with `SCOPED_TRACE` in the same way. The effect-blit file's `AddGlobalTestEnvironment` registration becomes an ordinary table-building function with a shorter palette. That removes both the global environment and the parameterised registration, which is probably the point across all these files. In the row test, `ASSERT_EQ` inside the loop stops at the first failing row, which is worth knowing when reading its output.

The rest is formatting. The file's own `draw/SurfaceInfo.h` include moves into the project include block in sorted order. `<random>` goes into alphabetical place. The stray blank line after `<gtest/gtest.h>` goes. The `partners` table in `SurfaceTypes.PackingAndPartners` gets one pair per line. The expected BMP bytes in `SaveBMP.RowsRunBottomUpFromAnyType` get aligned columns, with their bottom-row/top-row comments kept. None of this changes what those tests check.

For verification, the SaveBMP tests should still pass and leave no `draw_core_*` files behind in the working directory after a clean run. `GetPixelCases.DecodesTheLayout` should cover every `kPixelCases` row, including the reserved type's -2 result with `argb` set to 0. To confirm the trace works, I'd break one expected value on purpose and check that the failure names that row.